The POSIX Descriptor class hand-writes its own ownership logic: move, release, reset and close on destruction. Other places hold descriptors or handles with their own near-copies of that logic. Those copies differ in small ways and can drift apart. Descriptor should keep its behaviour for callers but rest on one shared ownership pattern, so the close-once rules live in a single place.

Today Descriptor is a move-only class around an int. It treats -1 as "none" and counts any fd >= 0 as open. It offers get, valid, Release and Reset, and it closes the descriptor when destroyed or when another is moved in. Nothing in this is specific to file descriptors except the sentinel, the validity test and the call to close. The same shape turns up for Windows handles and in test helpers. Some of those copies already skip the move or the self-assignment check. So I would rather describe a descriptor by a small traits struct and let a generic UniqueResource template supply the ownership. The traits give the value type, kNone, IsOpen and Close. Keeping the Descriptor name as an alias means callers need no edits. A shared base class with virtual close is the other option, but it would add per-object cost for no gain.

The <utility> include goes away because std::exchange no longer appears here. The header platform/unique_resource.h takes its place. I still need to check that UniqueResource keeps the exact interface callers use, namely get, valid, Release and Reset, plus the explicit constructor with a default of none. Tests should pin down four things. A moved-from Descriptor reports not valid. Self-move assignment leaves the descriptor open. Release returns the fd and stops the close. Reset and destruction each close exactly once and never close -1.